The JPEG-LS pictures this codec writes are a problem outside it. RGB frames go out interleaved pixel by pixel, which CharLS codes at about half the speed of other layouts. RGBA frames go out interleaved by line, but their samples end up scrambled when any decoder other than this codec opens them. I want every frame written in a layout that any JPEG-LS decoder returns as the real picture, and it should code faster. Files that earlier builds wrote, including the RGBA ones, must still read back correctly, and images of any interleave must still be read.

Today `interleaveOf` picks the interleave mode for writing: `line` when the components carry alpha, `sample` otherwise. `compress`, `compressConverting` and `storeImage` all ask it. `placeOf` tells `componentFrame` where component c sits in the buffer handed to CharLS. For `sample` it assumes pixel after pixel. For `line` it assumes each line laid out component after component. For `none` it assumes whole planes. The same function serves decoding, so the layout I write is also the layout I read back.

The `line` case is where it goes wrong. CharLS takes and gives samples pixel after pixel for both sample and line interleave, and the line split only happens inside the coded stream. So for RGBA the buffer we fill line by line, component after component, is read by CharLS as interleaved pixels. The image that gets coded is a scrambled one. Our own decoder puts those samples back in the same places, so our round trip looks lossless, but other decoders show garbage. Line mode was only chosen for four components because CharLS 2.4.1 loses the fourth 8-bit sample in sample-interleaved run mode. For three components, sample interleave works but codes at half speed.

I could fix the line layout and keep line mode for alpha. But writing planes, with `interleave_mode::none` and one scan per component, avoids both the run-mode loss and the slow path. Planes code as fast as lines, and every decoder lays out plane samples the same way. So I'll replace `interleaveOf` with one constant mode used everywhere we write, and drop the local `mode` in `storeImage`. This also makes the output independent of whether there is alpha.

Reading must still cope with what earlier builds wrote. Those RGBA files are four-component line-interleaved images whose samples only come out right if we keep the old component-after-component placement. Three-component line images were never written by us. For them, the pixel-after-pixel layout is what CharLS actually gives, so I'll treat them like `sample`. `placeOf` then becomes a short rule: line mode with four or more components keeps the old layout, any other interleaved mode is pixel after pixel, and `none` is planes. One consequence to weigh is that a four-component line image from another encoder is also read with the old placement. I accept that to keep our own earlier RGBA files readable.

The header comment describing the format needs rewriting: planes now, what earlier builds wrote, and how four-component line images are read. In the tests, `charlsImage` builds reference images directly through CharLS. It has to lay samples out the same way `placeOf` now reads them, or the read tests will test the wrong thing.

The encode test should assert `interleave_mode::none` for every depth, with and without alpha. Checking the mode alone proves little, because the old bug passed our own round trip. So the test should decode with plain CharLS into planes and compare every sample against `samplePattern` at the window's offset. That is exactly what another decoder would see. The read tests through `charlsImage` should keep covering all three modes, including four-component line images as earlier builds made them, so that backward reading stays pinned down.